The dialog test helper, tellwick-dialog-check, can wait on windows, boxes, text and focus, but it cannot look inside a combo box's list or drive serial-port coming and going. That leaves untested how the dialog's port list reacts when a COM port appears or vanishes. The helper should be able to wait for a given entry to be listed or not, report the screen point of an entry in the dropped-down list so a test can click it, notify the window of a device arrival or removal, and define or remove an MS-DOS device name such as COM7.

Today the helper's wmain dispatches a fixed set of modes, from resources through no-window, and falls back to Usage for anything else. The check library has OpenBox, which enumerates top-level windows looking for a visible #32770 owned by the main window, and WaitUntil for polling with a timeout. Nothing reads a combo box's items, and nothing can simulate a port driver, so port-list behaviour has no scripted test.

I'm adding five modes. entry and no-entry share one WaitForEntry with a listed flag. where-entry prints "X Y" like where and box-button do. device-change takes only arrival or removal; anything else falls through to Usage. dos-name takes a name and an optional target, and with no target it removes the name. That mirrors a port going away without needing real hardware. Because the dropped-down list is its own ComboLBox top-level window, I'm generalising OpenBox's enumeration into FindVisibleWindow, which takes a class name and a predicate. OpenBox then keeps its owner test, and the list search matches the combo box's thread. A separate enumerator for the list would just copy the first one. Reading entries uses CB_GETCOUNT and CB_GETLBTEXT, which the system marshals across processes. Each entry goes into a 256-character buffer, and entries whose length is 256 or more are read as empty. The joined entries list gives a useful failure message.

The usage string has to name the new modes, and the header comment has to document them. A test should pin down that an entry appears after dos-name plus an arrival message, and disappears after removal plus a removal message. It should also check that where-entry points inside the list, and that a malformed device-change argument returns 2.